Quarrix forgets every choice made in its options dialog as soon as the window closes, so each run starts from the defaults again. The options should persist in the user's settings: they should be restored on the next start and saved when the program ends normally.

Today main builds a Program with default seams, shows frmMain and returns whatever application->exec() yields, so nothing survives the run. Program already takes a ProgramSeams struct for sounds, prompts and the executable path. I give it one more seam, an open_settings callable that returns a QSettings. main passes OpenUserSettings, and tests can point it at a temporary file instead of the user's real settings. Program reads the kept options into frm_config_ once the dialogs are wired up. A null callable, or a null result from it, keeps nothing, so existing tests that leave the seam unset behave as before.

For saving, I keep the exec() return code, call program.KeepOptions() and then return that code. This way options are written only on a normal end, not on a failed start routed to show_error. A test should round-trip the values: set options, call KeepOptions with a temporary settings file, then build a new Program from that file and check the dialog shows the same options. It should also check that a null seam writes nothing.